The assembler's central class makes the whole symbol and segment state public for the expression parser. That covers the symbol table, segments, groups, externs, structures, records, radix, pass, the current segment and the expansion counters. It also declares the parser a friend. Any part of the program can change this state, and expressions cannot be understood or tested apart from the statement machinery. The wanted outcome is that the symbols, segments and types, together with expression evaluation, form a self-contained part that the assembler owns and drives, like its other parts. Assembly output must not change at all.

Today the Assembler header has a public block labelled as used by the expression parser. It holds the SymbolTable, the segment, group and extern vectors, the struct and record deques, and radix, pass, seq and current_segment with a pc() helper. It also holds text_depth, expression_depth, text_expansions, volatile_uses, text_generation with alias_chain_end, anonymous_label_reference, and struct-definition queries. ExpressionParser is a friend on top of that, and its code lives in expression.cpp as Assembler member functions. The conditional stack, the macro expander and the control-flow generator are already separate parts that talk back through host interfaces. The expression side is the one piece still tangled into the class.

The aim is to move the model, meaning the symbols, segments, groups, externs, struct and record types, the segment stack, ASSUME and the anonymous-label count, into an owned SymbolModel. The evaluation state, meaning radix, pass and the depth and expansion counters, goes into an ExpressionEvaluator built on that model. The evaluator only needs to read and update the model, so it takes the model by reference. That is simpler than yet another host interface and keeps the Assembler out of expression code. module_ must be declared before eval_, because eval_{module_} runs in declaration order. seq stays in the Assembler because it counts statements read in the pass for forward-reference tests, which is statement-loop business.

evaluate() becomes a forward to eval_. evaluate_condition() is different: conditions are evaluated outside the normal statement start. It probably needs the per-statement counters reset, such as text expansions, so it calls eval_.start_statement() before evaluating. I should check that start_statement resets exactly what the old out-of-line evaluate_condition reset, so that IF lines still get a fresh expansion budget. alias_chain_end now takes the radix explicitly, because the model no longer knows the radix and following a chain may tokenize text. current_radix() for the control-flow generator reads eval_.radix.

The header moves follow from this. symbols.h goes to mk/model/ and value.h to mk/expression/, and every file that included the old paths needs updating. So far I know of the listing code, a header that includes the directives and line-source headers, and the macro side; I should grep for any others. record_operator, is_operator_word and is_reserved_operand_word are expression concerns and leave this header. Their callers in the statement code probably need to include the expression headers now, which I still have to check.

Every member function spread over data.cpp, conditional.cpp, instructions.cpp, records.cpp, simplified.cpp and include.cpp has to switch to the new accessors. symbols becomes module_.symbols(), pc() and current_segment go through module_, struct_def_ and struct_offset_ become module_.struct_def() and module_.struct_offset(), and pass and radix are read from eval_. The mechanical edits are where a slip hides, for example pushing a field onto the wrong struct or forgetting that struct_offset has to advance through the model. The file comment should describe the new division and drop expression.cpp from the Assembler's list.

Since behaviour must not change, the existing assemblies should produce identical objects and listings. Tests worth pinning cover several cases. One is text-equate chains, including a circular chain, both in data items and in expressions. Another is data items under a non-decimal radix, since the radix now travels as a parameter. IF, IFDEF, IF1 and IF2 must still follow pass and symbol state. A condition with several text expansions must not inherit the previous statement's count. @B and @F must keep resolving, and struct field offsets must keep accumulating, up to the error past 0x10000.